The Ethernet update window (TFBootTCP) is the odd one out among our windows. It builds its own title panel and carries its own stylesheet. It reports problems through a private message-handler hook that tests have to install. Every other window takes its message boxes from the shared notifier and uses the common title panel and window style. I want this window brought in line, so it looks and reports like the rest and its tests can use the same recording notifier as the others. Callers that pass only a session should keep working.

Right now TFBootTCP has a few things of its own. It keeps a std::function MessageHandler that setMessageHandler replaces, and a private message() helper that falls back to a modal QMessageBox. buildTitlePanel puts together a QFrame with the configurator code and an L_Title label. A hard-coded stylesheet colours the dialog, the title and the ping-result label. Tests install a lambda that collects icon/text pairs. None of this is shared, so this window's look and its error path drift apart from the other windows.

I'll give the window a constructor that takes a Notifier& and send every message box through it. The old session-only constructor stays and delegates to the new one with a heap-allocated Notifier. A unique_ptr member takes ownership of that notifier, and m_notifier always refers to whichever one is in use. Because of that member the destructor has to be declared and defaulted in the source file, since Notifier is only forward-declared in the header. I could keep the handler hook and adapt it, but that would leave a second error channel, so I'll drop it. The title becomes a TitlePanel made in the initializer list from session.model().configuratorCode with the name L_Title. The window style comes from style::applyWindowStyle. The found and failed ping colours turn into inline label styles, and bold moves into them.

The tests switch to test::RecordingNotifier and assert on its errors list. They should pin down the "Device not found in network" text and the red and green result colours. The loopback-ping tests need a skip when ICMP is unavailable. Otherwise they fail on machines that can't send raw pings.